When a run is killed partway through enabling a page, whatever it left in the page's folder stays there. Nothing puts it right on the next run. A second copy of the application may also wait on another copy's page for an unbounded time. Page results and feed results are worded in separate vocabularies, and the page wording sits in the core as a fixed failure list. We want enabling a page to first recover what a killed run left behind. It should wait for other copies only for a while, and keep the page's rights as well as its permissions and owner. Page and feed should report through one shared kind of outcome.

Right now `EnablePage` stats the page, finds the link target, and takes both folders with `FolderLocks::lock`. A lock failure is mapped through `FailedToFind`. It then picks a backup name built from `BackupBase` ("<page>.bak" plus a number) and reads the page with `ReadRegularFile`. The edited text goes to `BackUpAndReplace`, which returns a `BackupAndReplaceResult`. A switch turns its replace status into a `PageFailure`, and a separate `FileResult` carries the system error. `DescribePageFailure` then turns the enum into English inside the core.

Nothing here looks at what a previous, killed run may have left in those folders. There could be a half-made backup or a page caught mid-write in place, and the next run walks straight past it. The result is also split in two pieces, a failure enum plus an error status. The feed side needs the same kinds of ending, and today they have no common shape. The user-facing text also does not belong in the core.

I want one `Outcome` that holds the kind, the error number and the backup path, and I want `PageResult` to carry just that. The core stops describing anything. The wording moves to the main window as a table with one row per kind, a page text and an optional feed text. I could keep `PageFailure` and add cases to it, but then the feed would need a parallel enum and a second describer. Locking and recovery go together behind `EnterFolders`, so recovery always runs while the folders are held. Its `Outcome` goes back to the caller as-is. Backup naming moves into `BackupNaming`, so that recovery and `ChooseBackupName` agree on what a backup name looks like. Reading becomes `FindFile` into a `FoundFile`, and that is what `BackUpAndReplace` now takes, together with the naming. `OutcomeOf` converts its result.

Some edge cases need care. `target` now defaults to `pagePath`, so when `FindTarget` fails, recovery still has a file to reason about. Recovery runs before the read, so the page can be gone or rearranged by the time `FindFile` looks. When `found.exists` is false, it has to report `Missing` with `ENOENT` and must not read empty bytes. `NoBackup` still carries `ENOTDIR` or `ENOENT` depending on whether the folder exists, now as a plain int. Probably the backup path should only be set in the outcome when a backup actually stands. The wording table relies on this, since it picks the "with backup" text only when one is named.

The header changes with this. `BackupBase` and `PageFailure` go away, `BackupName` stays next to `ChooseBackupName`, and the doc comment on `EnablePage` has to describe taking the folders and recovering first, and keeping rights. `BackUpAndReplace`'s signature changes in the writer. Every caller of `DescribePageFailure`, and every reader of `failure`, `backupPath` or `status`, still needs a look so it moves to `outcome` and the new wording.

The tests have to switch to `outcome.kind` and `outcome.backupPath`, and the describe-failure tests go. I also want new coverage. Rights should survive, probably including extended attributes. A page whose folder vanishes must be left alone. A page found after an interrupted in-place write must be restored before it is enabled again. An edit must never be lost on a file system that caches writes. A run killed at every step must leave the next run able to finish, with `bak0` and then `bak1` on repeated enables as before.